Two spots in the Linux autostart code do not match the project's formatter style. The access specifier in NoLegacyStore sits flush left, and the desktop-entry string in InstallAutostart is wrapped differently from how the formatter lays it out. These make formatting checks noisy. Reformat the code with no change in behavior.

Two places in this file disagree with the formatter. The `public:` specifier in NoLegacyStore sits at column zero, and the formatter wants it indented inside the class body. In InstallAutostart, the `entry` string puts the whole right-hand side on a new line after `=`. The formatter keeps `entry =` and the first pieces on one line, then lines the continued pieces up under the first operand. I could hand-edit these into some other neat layout, but that would just drift again the next time the formatter runs. Running the formatter's own output keeps later runs from touching these lines.

The concatenation keeps the same pieces in the same order: the header, `name`, `QuoteExec(exePath)`, and the trailing keys. So the text written through WriteFileAtomic to `name + ".desktop"` stays byte-identical. No behavior test is needed. The thing to pin down is that a formatter check over the file comes back clean.